Patterns like "*orders*" have no literal text at either end, so the quick pre-check in PatternSet::matches accepts nearly every path and falls through to the full glob automaton. A cheap pre-check should also refuse paths that lack the literal text required in the pattern's middle, so that scanning many paths stays fast.

Today the PatternSet constructor keeps one `LiteralEnds` per pattern from `glob::literal_ends`. `matches` calls `holds_literal_ends` before it loads the matcher. That summary covers the literal prefix, the suffix, the component prefix after "**/" and the few possible lead bytes. A pattern like "*orders*" therefore gives the filter nothing to refuse with. The glob layer is widening that summary into `RequiredLiterals`, with `required_literals` and `holds_required_literals`, and adding an infix: the longest unescaped literal run outside any alternative. Here I only need to rename the stored vector to `required_` and switch both call sites. The member declaration in the header changes to match, and FileSelector gets the same rename.

The filter must stay conservative. It may refuse only texts that cannot match, so escaped literals and literals inside braces are left out of the infix. A test should check that "*orders*" reports "orders" as its infix, and that every drawn match still passes `holds_required_literals`.